The save-file dialog, and other window-facing pieces such as the main window port and the download command, pass windows around as bare void pointers, and each UI piece has its own install function kept in its own global. Window handles should get a type of their own, and the window layer should install all UI services from one place. Tests should be able to swap them in for a scope without having to remember to restore them.

Today ShowSaveDialog takes a void* owner, and SaveDialogUi::Ask does the same. The implementation keeps a file-local save_dialog_ui pointer that InstallSaveDialogUi sets. When nothing is installed it cancels, and unattended runs read SNAPSRC_SAVE_AS instead. The message boxes and the main window port follow the same pattern, each with its own installer, so a test has to install each one and then call InstallUiServices afterwards to restore them. A void* also accepts any pointer at all. I want window handles to be a WindowRef from platform/window_ref.h. The header only needs that include. Both Ask and ShowSaveDialog take a WindowRef, and InstallSaveDialogUi goes away.

The implementation then asks InstalledUiServices().save_dialog directly. That means the registry always hands back a usable object, probably a default that cancels, so the null check goes away. Someone still needs to confirm that this default returns false. The header comment should keep saying that with no dialog installed every question is cancelled. The filter-index memory and the unattended path stay as they are. The test fakes switch their Ask signatures to WindowRef and use a ScopedUiServices guard. Tests should pin down that the guard restores the previous services on exit, and that the confirmed filter carries over to the next question.